The plotter device is hard to test and hard to vary. To swap its controller for a recording pipe, or its interpreter for one that captures echoed lines, a test has to override the kernel-wide module registration. The serial backend only reaches the controller as a loose keyword that the device copies through. Setting names and their defaults are repeated as bare literals in the device, controller and interpreter, so they can drift apart. Each device should carry its own choice of controller and interpreter. Every setting's key and default should be defined once and shared by all three parts.

Right now `HalvornDevice` opens its controller and interpreter by name, calling `open("module", "LhystudioController", module_args_, ...)` and then the same for "LhymicroInterpreter". Whatever is registered under those names wins. The test fixture swaps in a recording pipe by calling `kernel->register_module("LhystudioController", ...)`, which changes the entry for the whole kernel and not for one device. The serial backend takes a side road: the `OpenArgs` constructor looks up a "serial_backend" keyword, copies it into `module_args_`, and the controller fishes it back out as a `link::SerialBackend*` from `std::any`. Nothing checks that plumbing at compile time, and it only covers the backend.

I want the device to hold its two class entries, a controller and an interpreter, and open them directly with `open_class`, passing each entry's `class_name`. Both constructors take that pair. A small `standard_plotter_modules()` builds the default pair, so ordinary callers and `sub_register` share one definition. `sub_register` keeps registering both entries under their old names, so anything else that opens them by name behaves as before. A test can then replace `modules.controller.factory` with one that builds a `PlotterController` from `ControllerOptions`, or returns the recording pipe. It can also replace the interpreter factory with one that passes an echo sink, and register the device type with a factory that hands over that pair. The kernel-wide override goes away. The "serial_backend" forwarding goes away too, and the controller's `OpenArgs` constructor falls back to default options, which probably means the system backend. Injecting the entries is cleaner than keeping name lookup and adding more keywords, because the keyword route doesn't scale to sleep hooks and echo sinks.

The second thread is the settings. `initialize_device` lists seventeen `setting(...)` calls with literal defaults. The controller repeats "packet_count", "usb_index" and "mock" with its own defaults, and the interpreter still hardcodes 0.38 as a fallback angle. I'll use a shared settings table where each entry has a `key`, a `fallback` and an `on(device)` that registers the setting and returns a live handle. The device, controller and interpreter all read from it. The file-local `default_angle_mm` and `default_close_mm` constants go, and `angle_value()`, `close_value()` and their setters use the table's keys and fallbacks. The interpreter reads `bed_width` and `bed_height` the same way.

Some edge cases need care. Angle and close compensation are stored as text but used as reals in mm. So I keep registering them as `ValueType::Text`, with the text formatted from the real fallback, and `set_live_compensation` still gets the numeric fallback. The formatted text should probably match the old "0.38" and "0.97" strings as long as the table's fallbacks are those numbers. That needs a check. The `bed_size` signal used to read attributes with 310 and 210 as backups. Now it takes its values from the handles that the `bed_width` and `bed_height` registrations return, so the signal and the settings cannot disagree. I also need to confirm that `quit`, which the old list registered, is either in the table or registered somewhere else, because the new loops don't mention it.

Outside this file, the controller needs a `ControllerOptions` constructor and the interpreter needs an optional echo sink. The header needs the new constructor signatures and a member for the pair in place of `module_args_`. Then there is the new settings header. The test fixture has to build and register the device type with injected factories.

Tests should confirm three things. A device opened with a recording controller sends its output to that pipe while a second kernel-level open still gets the real controller. The injected echo sink collects the interpreter's lines. The controller built over a test backend uses the given attempt limit and sleep hook. They should also check that the defaults come out as before: the `bed_size` signal values, the angle and close text and their real readings, and `angle_value()` falling back correctly when the attribute does not parse.